The login password prompt shows its warnings, such as failing to create the dialog or a password being required, only in a message box. Those texts never reach the status bar's last-result display, so once the box is closed the user has no record of why the login stopped. They should appear there as well.

Right now AskLoginPassword calls UserPrompts().Message directly for both of its warnings. The first comes when the CPasswordDlg allocation fails, and the function still returns true. The second comes when the modal run is not accepted, and the function returns false. Calling Message directly skips any message listener, so the status bar cannot pick up these texts. There is now a Tell helper that gives the text to the listener and then calls UserPrompts().Message. ShowMessage already routes through it. I'll switch both calls here to Tell.

I'm not adding listener calls at each call site, because that would spread the status-bar concern across every prompt. The return values and the early-exit path stay as they are. The Message calls in the view and the system page have already been switched to Tell. A test should install a fake Prompts and a listener, cancel the password dialog, and check three things: the kNeedPassword text reaches both, the message kind is unchanged, and the function returns false.